When the owner's history file cannot be written, the change the person just made is thrown away. A video they watched disappears from their history, and a legacy migration is retried and backed off as though it had failed. Most write failures are temporary, for example a full disk or something sitting where the folder should be. In those cases the change should stay in the history they see, marked as unsaved, and be written by a later save once the disk accepts it. Only a save that can never succeed should take the change back.

Today `compact_and_persist` treats every failure from `persist_owner_history` the same way. It logs "could not persist owner-local Orba history error=…", restores the document to `before` and returns false. The test `FailedSaveRollsTheChangeBack` pins this: with the `unsaveable()` fixture, which puts a file where the history folder goes, the action is refused and the visible history is empty. So one blocked write deletes what the person actually did. The migration behaves the same way: it fails, backs off, and leaves the marker unset.

The fix I want splits failures into two kinds. The first is a refusal from the disk, which a later attempt may get past. The second is a save that cannot work at all, such as a path with no parent folder, which reports "history path has no parent". For the transient kind, `compact_and_persist` sets `store.unsaved`, logs "…; kept in memory, trying again error=…" and returns true. The permanent kind keeps the old rollback. A separate save entry point, `save_owner_history`, retries only when `unsaved` is set. It returns true when there is nothing to write, and false and stays unsaved while the disk still refuses.

I could retry inside the apply call, or keep rolling back and replay the change later. I am doing neither. Retrying on the spot does not help when the folder is blocked for minutes. Replaying would mean keeping a queue of actions next to the document, when the document already holds the change. Keeping the change in memory with a dirty flag is simpler, and the session can schedule retries with its own back-off. The session side has to change to match. It should call the retry on a timer and show an "unsaved" problem rather than the save-failure one. A refused action, such as an id that is not UTF-8, should still show the save problem. That wiring probably needs a careful look where the session decides which message to show.

The tests in this file need to change. `unsaveable()` now yields a kept, unsaved change. I will rewrite the rollback test as `ARefusedWriteKeepsTheChangeUntilALaterSave`. It applies, checks `unsaved`, the visible entry and the new log line, and checks that saving again still fails while the folder is blocked. It then removes the blocking file, saves, sees `unsaved` cleared and the entry on disk, and saves once more to get true. The same test covers the permanent case with a store whose path is bare "history.automerge". That change is taken back, `unsaved` stays false, and the log says "history path has no parent".

Two existing tests depended on rollback through `unsaveable()`: the batch that cannot be saved, and the migration back-off. Both switch to the folderless path. The back-off test unblocks by setting `store.path = file()` rather than removing the blocking file. A new migration test checks that a refused write still completes in memory: the marker is set in the document, and a later save puts both the entry and the marker on disk.

Finally, I want a test showing that the store's injectable `write` is the one the save actually uses. The test gives the store a writer that returns ENOSPC and counts its calls. It checks that the writer runs exactly once, that the change is kept as unsaved, and that no file appears. This needs `<cerrno>` and `<expected>` in the test's includes.